Several fitted methods each decide in their own way whether their data need scaling by a power of two before sums of squares are formed, and the copies have drifted. The curve error exponent, for instance, asks frexp for the exponent of an infinite magnitude. I want every method to decide in-band versus out-of-band, and the exponent, by one shared rule, so all handle zero, infinities and NaN alike.

Today curveErrorExponent takes the larger of the absolute minimum and maximum. It returns 0 unless that magnitude is above 2^256, or positive and below 2^-256, and in that case it returns frexp's exponent. The band is inclusive at both ends, and zero and NaN fall through to 0. An infinite largest passes the first test and goes to frexp, whose exponent for infinity is unspecified. The smoothing code, the Fourier routine and BoxJenkinsModel::fit each have their own copy of the same idea, the smoothing code and BoxJenkinsModel::fit with a band of 400, and with small differences. The smoothing copy already guards against non-finite values.

I want largestMagnitude, binaryExponent and a band check, outOfBandExponent, to live in one shared header as inline functions. Each caller of outOfBandExponent then passes only its band. Here kPlainBand of 256 replaces the two ldexp constants. This keeps the inclusive band bounds and 0 for zero and NaN. The one real difference is that an infinite magnitude now yields 0. The old header declared a scaleExponent, so any remaining callers or its definition still need a look. A test should cover exactly 2^256, just beyond it on either side, zero, infinity and NaN.